There is no public way today to get the event value for a published method by name. A user who wants to hook an event in code to a handler that a form class publishes has to find the class declaration, look up the method, check its signature and wrap it by hand. That wrapping is written inline in the stream loader's event property setter. We want code to be able to ask an instance for its published method by name and event type. It should get back exactly what loading a stored event would bind, or an empty value when nothing fits.

The event property setter is the only place that turns a published method into a callable. It casts the found method to TTypedMethod<Sig> and rejects it if the signature does not fit or there is no instance. If both are present, it builds a TBoundMethod<Sig> holding the instance and a shared pointer to the method, got by static_pointer_cast from shared_from_this, and wraps that in std::function<Sig>. Code outside the loader cannot get the same thing without copying that expression. That copy could drift, for instance by holding the method by raw pointer instead of keeping it alive.

I'll pull the wrapping into a small BindMethod template next to TBoundMethod, and have the setter call it. Then I'll add PublishedMethod<Sig>(Instance, Name) after ClassInfoOf. It looks up the instance's class declaration, calls FindMethod, dynamic_casts to TTypedMethod<Sig>, and returns an empty std::function if any step yields null. That covers an unregistered class, an unknown name and a signature mismatch, all as "no handler" rather than an exception. Reusing BindMethod means both paths bind identically. The setter's own checks and its return of false stay as they are.

Tests should check four things. A published method found by name calls the method on that instance. An unknown name gives an empty function. A method whose signature differs from Sig gives an empty function. An instance of an undeclared class gives an empty function. Also worth checking is that events loaded from a stream still fire as before.